The persisted record types (EntityData, LintIssue, AnalysisReport, ProjectStore and related ones) sit under the store namespace and header, so the prompt-preparation code in llm and the documenter have to reach into the store module just to name plain data. These records are wanted as their own module under the records name. Callers should refer to them there, leaving store to handle persistence. Prompt output must not change.

The prompt helpers PrepareFileSummaryPrompt, ProjectFigures and PrepareOverallSummaryPrompt take store::EntityData, store::LintIssue and store::AnalysisReport, and their header includes store/records.h. The types are plain data, yet every consumer depends on the persistence layer to name them. Once the records live in their own module, this file's signatures have to say records:: in place of store::. The header declarations must match exactly, or the definitions here become overloads and the linker cannot find the declared functions. The bodies only read fields, so they stay as they are.

I'm doing a straight rename rather than leaving a using-alias in store. An alias would keep the old coupling alive and hide the dependency the move is meant to make visible. The same sweep reaches the documenter helpers (gather, redundancyText, projectMetrics and others) and the gob schema in store::schema, which now names records:: types explicitly. The wire names passed to defineSlice and defineMap, such as "[]Warning", stay the same, so encoded data should stay compatible. The longer qualifier pushes PrepareOverallSummaryPrompt past the line width, so I rewrap its parameters in both files. No behaviour changes. The existing prompt-rendering tests should still produce the same output, and a round-trip encode/decode of a ProjectStore should still succeed with identical type names.